The region source, its header and its tests don't match the project's formatting style. There are one-line switch cases in TRegion::Add, single-space comment padding, over-long lines and misaligned trailing comments. Bring them into line so a formatter check passes and diffs stay clean, with no change in behaviour.

Right now TRegion::Add packs each switch case onto one line. Each case assigns FRegion from intersected, subtracted, united or xored, or takes the shape for rcReplace, and anything else throws ERegionError with "TRegion.Add: Add Failed". The closing namespace comments have one space before the slashes instead of two. In the header, the trailing comments on rcReplace and rcSubtract don't line up. In the tests, one EXPECT_EQ runs past the column limit, and the cases table is laid out differently from what the formatter produces. All of this looks like the formatter was never run over these files, not like deliberate hand style.

I'll reformat rather than argue for a per-file exemption. That means one statement per line under each case label, the break on its own line, two spaces before the namespace comment, aligned header comments, a wrapped streaming << c.What, and the test table packed as the formatter wants it. Logic, messages, constant values and expected strings all stay exactly as they are. So no new test is needed; the existing CombinationModes and damaged-stream tests should still pass unchanged.